When the whole frame is searched for a face, a frame larger than 640 pixels is scaled down so that its longer side is 640. The detector's window is 80 pixels, so in high-resolution video any face smaller than 80 pixels at that scale is never found. A small face in 1080p or 4K footage therefore fails entirely. When the coarse search finds nothing, the frame should be searched again at a finer scale. Users should also be able to learn how large a face must be to be found at their video's size.

Today faces_in_frame computes a step that scales the frame's longer side down to SEARCH_SIDE, never above one sample per pixel, and runs detect once. detect returns nothing when the sampled window is narrower or shorter than 80 samples, the detector's window. That 80 is a bare literal there. So the smallest face found in a big frame grows with the frame's size, and a whole video of a small face ends in "no face found".

I'll name the 80 as detector_window. I'll pull the step calculation into a search_step helper that takes a target side. When the coarse pass finds nothing and the step at FINER_SEARCH_SIDE is smaller than the coarse one, I'll detect again at the finer step. The coarse pass stays first because it is cheaper. The second pass only runs when it would really sample more finely, so a frame already at or below both sides is not searched twice. I'll also add smallest_face(width, height), which multiplies the window by the finer step and rounds up. The small epsilon keeps products that should be whole but come out a hair above a whole number from rounding up by one. The track program can use it in its no-face hint, which already calls smallest_face, and the help text already describes the 1920 search.

Tests should pin several things. A face too small for the 640 pass but large enough at the finer side must be found. A frame no larger than either side must give the same result as before. smallest_face must give 80 for frames at or under the finer side, and the ceiling of the scaled value otherwise. The declaration in the header still needs a look.